When a saved state carries loudness histories of the current version, they are read in whatever they hold. A state from outside (a damaged project, a crafted preset, random bytes) can put points in the history or memory list that a measurement never makes: a timer hour of 24 or more, a month of 0, a day past 31, a level that is NaN or infinite. The graph and the exports then show these as they are. Such histories should be ignored the way histories of another version are. The settings still apply, and the lists the plugin already has stay as they are.

Today FindContainerParts sets readsHistories as soon as the ZVE0 block is present, its flag word is non-zero and its version equals kHistoryVersion, and FindStoredLists succeeds. ReadPoints then copies every record into the list until the list runs out of room. Nothing looks at what a record contains, so any byte pattern that fits the layout becomes a point. The graph and the exports show those fields unchanged.

The rule for what counts as a real point belongs to the measurement records, not to the chunk reader. So I rely on PointInRange and kPointLevels next to LoudnessHistoryPoint. Here I only need to apply that rule to every record of both stored lists before deciding. I could check each point inside ReadPoints and drop the bad ones, but that would keep half a list and mix it with whatever was there before. Rejecting both lists as a whole is simpler to reason about, and it matches the existing "another version" path.

To avoid writing the record walk twice, I factor it into a template EachPoint. It memcpys each record and stops at the first false answer. ListInRange passes it PointInRange. ReadPoints passes it a lambda that appends, so it still stops when the list is full.

The tricky part is the end offset. That offset must not change when the contents are rejected. The stored lists still occupy the riff, so whether the block counts as ours for skipping (ownHistories) has to be kept apart from whether we read it (readsHistories). End is computed from ownHistories, and readsHistories additionally requires both lists to be in range. The result is a chunk that is parsed to its full size while its histories are left out.

Test helpers must change too. MakePoint currently fills points with byte patterns, which would now be rejected. It needs clocks and levels within range.

The test should spoil one point in either list in several ways: all bytes 0xFF, 0x7F or 0x80, the timer hour, minute and tenth just past their bounds, a negative wall hour, month 0, day 32, year 10000, and NaN or infinite levels including dialoguePercentage. For each case it should check that ReadState still consumes the whole chunk and that the pre-gain setting applies. The history should match a reference read of the same state with the version changed, and the memory list should be left unchanged. The test should also confirm that the edges are still accepted: midnight, the last tenth of a day, a leap second of 60 and the lowest levels.